The time zone can only be given as hours west of Greenwich, so users cannot name a zone such as Europe/Berlin and have daylight saving handled. The time zone box and the --tz option should also accept a zone name from the system's time zone database. An unknown name should be reported clearly, with the closest valid names suggested. A system without the database should get its own clear message.

Today CheckCommandDates checks txtTZ with BoxTextProblem, using the box's filter, then with NumberTooLarge. It then reads q.timeZoneHours() and rejects values beyond kLargestTimeZone. Only hours can pass. The CLI checks --tz the same way, as a filtered box and a NumberOption. Once the box's filter admits letters for names, hours would be checked too loosely: a text like "8a" would slip past. So I branch on IsZoneName. Hours keep the kSignedDecimal check, the too-large check and the 24-hour bound. Names get the wider filter and then a lookup.

I am declaring two functions in this header. TimeZoneTextProblem checks a whole time zone text and appends the format hint. TimeZoneProblem only looks up the name and reports either the nearest names or a missing database. The CLI needs the lookup on its own, after its own filter checks and NumberOptionProblem. Tests should cover "8", "-5.5", "Europe/Berlin", a misspelt name that gets suggestions, hours with stray letters, and a value over 24.